When the wireless page saves in any mode other than Access Point, it writes the AP array state to Disable. It does this even when the device holds a state value the page does not recognise, and the Save then reports a plain success. The user is never told that an unrecognised value was overwritten. Likewise, when the page keeps a re-key start time that its hour and minute lists cannot display, the success message does not mention it. After a successful Save, the status text should name both of these: the value that was overwritten and the start time that was kept as the device holds it.

Right now `PrepareWrites` handles the planned ApArrayStatus group by doing only `SelectText(page.CB_APArryStatus, kDisable)`. The combo box records the selection, but nothing tells the group's request that the value was picked. Other mode-driven writes work differently: the wifi mode, for example, calls `page.WifiModeRequest->NotePicked(mode)`. Without that call, the AP array request probably still considers the device value as kept. In `Bt_ApplyClick`, the end text is just `save.EndText(kSuccessText, kErrorText)`, so a Save that wrote Disable over an unrecognised value looks exactly like an ordinary one.

I want two things. First, the AP array write should go through `NotePicked` on `ApArrayStatusRequest`, the same way the wifi mode does, so the request knows the mode's rule chose the value. Second, a successful Save should carry notes on the end of the success text. I'll put the notes in a small `SaveNotes` helper that returns a string, and append it to `kSuccessText` before it goes into `EndText`. The error text stays untouched.

The order of calls matters. `SaveNotes` has to run before `PrepareWrites`, because once `NotePicked` is called, `KeepsDeviceValue(SingleRow::Value)` presumably stops reporting that the device's value is kept. So I compute `notes` right after `StoreAuthentication` and before `PrepareWrites`. To name the value, I read it from `request.vars.Item(SingleRow::Value)->value` and format it with `ShownValue`, which needs the shown_value header included. The rekey note uses `page.UnshownRekeyStart()`. It appears only when `in.rekeyTimeKept`, periodic rekey is on, the security block is WpaPersonal, and the unshown string is non-empty. Otherwise there is no time being kept to report, or the time simply isn't in use.

Edge cases. If the plan has no ApArrayStatus write, there is no AP array note. The planner now leaves that group out for Access Point and for Unknown modes. In an unrecognised mode, the device's AP array and multi-SSID settings should stay as they are, and the mode-change warning about multi-SSID should fire only for WDS and client. If the Save never begins, `notes` stays empty, and if it fails, the error text is used regardless.

Tests should cover several cases. A client with AP array value "7" gets Disable written, the rule is named, the status begins with the success text, and the status contains "written Disable over 7". In an unrecognised mode, no apArray, mssid or mode writes happen and the status names the kept value. Rekey start times such as "24:61" and "123:45" should be named, both at load and after a Save that keeps them.